In the descriptor editor's monitor panel, two one-byte hex fields are both captioned "Flag(1 byte)". A screen reader or a window check that names controls cannot tell them apart. Each field needs a name that says which byte it holds, so users and tests can identify it.

In BuildMonitor, Edit15 and Edit17 are both built by HexEdit on Panel23 with the same caption, "Flag(1 byte)". Edit16, captioned "Data Type Tag(1 byte)", is built between them. Anything that names controls by their caption gets the same name twice, so a user hearing the panel, or a check that reports a fault by naming the control, cannot say which flag is meant. Other windows are getting accessible names on their grids and lists for the same reason.

I'll keep the visible caption as it is, because both fields really are one-byte flags and the panel layout depends on that text. Instead I'll give each field an accessible name with its byte position, "at byte 2" for Edit15 and "at byte 4" for Edit17. A short comment will explain why two fields share a caption but carry different names. A test should pin down that the two accessible names differ and that a naming check run on this window reports no duplicate.